This file does not match the project's code layout. Three statements run past the column limit: the string built in `on_message`, the file-read condition in `on_app_request`, and the `g_object_new` call that creates the web view in `main`. As a result, a run of the project's formatter over the shell sources would rewrite them. I want the file brought into line with the configured style so the format check stays quiet and the sources read consistently. Nothing about how the file behaves should change.

Right now `on_message` builds its reply string in one long call to `jsc_value_new_string` around `answer_json`. `on_app_request` tests for ".." and tries `g_file_get_contents` in a single long condition. `main` constructs the `WebKitWebView` through one `g_object_new` call with all its properties. Each of these lines is wider than the formatter allows, which is probably why it would rewrap them. The other shell sources are being reflowed to the same limit while they move to scoped ownership, so this file should match them.

The fix is only to wrap these statements the way the formatter would. In `on_message` I break after the opening parenthesis of `jsc_value_new_string`. In `on_app_request` I split the condition after the `||`. In `main` I move the `WEBKIT_WEB_VIEW(...)` call onto its own line after `auto* view =`. I could hand-wrap differently, but matching the formatter's output exactly is what keeps later runs from touching the file again.

This file still releases `answer` with a manual `g_object_unref`. Moving it to the scoped ownership helper the other files adopt is a separate question that deserves its own look, so I keep this edit to layout. Because only whitespace and line breaks move, the tokens stay identical. That includes the ".." check, the fallback to "/index.html", the "no index.html" error and the hardware-acceleration and automation settings. The check to pin down is that the formatter reports no changes on this file and that the build and existing behavior are untouched.